The qbx command-line sources and their tests do not follow the project's usual layout. Struct braces open on the same line as the name. Some table rows and calls in the parser test run past the line-length limit. In the entry point, each switch case is crammed onto one line. System headers, third-party headers and project headers are mixed together in the include blocks. I want these files brought in line with the project's formatting rules so the formatter reports nothing on them. Reviews of later work on the command line should show only real changes, not layout noise. Behaviour must not change at all.

The command-line code is written in a compact style that the project formatter does not produce. In the header, the Options and ParseResult structs put the opening brace on the same line as the name, while the project style puts it on its own line. In main, each case of the switch on parsed.What packs its output statement and its return onto one line. In the parser test, the Row struct has the same brace issue. The "export png" and "print" rows of the table in ParsesEveryCommandShape run too long, as does the standalone ParseCommandLine call near the end. The include blocks mix groups: gtest sits among the system headers, QApplication sits next to iostream, and the two cli headers are not in alphabetical order.

My plan is to run the project's formatter over these files rather than fix each spot by hand, so the result is exactly what a later format check will demand. The formatter wraps the over-long rows by pushing the trailing empty error string onto a continuation line. It breaks the long ParseResult declaration before the equals sign. Each case in main gets its statements on separate lines. Includes are regrouped, with standard headers first and gtest and Qt each in their own block after a blank line, and the project headers are sorted so CommandLine.h comes before Commands.h. Any manual alignment I might prefer would probably just be undone the next time someone formats the file.

Nothing here may change meaning. The include reordering is the only part with any risk. CommandLine.h and Commands.h swap places, so if CommandLine.h silently relied on something Commands.h had pulled in, the order of inclusion would now matter. I need to check that each header includes what it uses. The switch keeps the same four cases, the same output streams and the same exit codes: exitSuccess for help and version, exitUsage for failure, and a break for Run.

No new tests are needed, because the existing table test already pins down the parser's actions and error text, including messages such as "qbx info has no option --copies". It should pass unchanged. A clean build of main confirms the include order. Running the formatter in check mode over the command-line sources should then report nothing.